The extreme-input tests check that texts fit their labels, but nothing pins the specific widest texts we know of to the labels that have to hold them. Those are the °Celsius unit caption on the halite vapour window, and results of eight significant digits with a three-digit exponent on the isochore and pure NaCl windows. If a layout or formatting change clips one of these, or changes how such a number is written, no test points at the exact window and label. We want a direct check for each: the exact text shown, and that it fits.

The calculating-window tests already sweep windows through window_sweep::calculatingWindows(), and the extreme-input section uses window_user::expectTextsFit to check every label after a calculation. What is missing is a case per known worst text. A sweep of random or boundary inputs can pass without ever producing the widest string on a given label. It also does not assert what the text is, so a change that shortens the formatting would hide a layout that is too tight. I want a single table-driven test. Each row names the window, the radio buttons and check boxes to turn on in order, the fields to type into, the button to press, the label to read, and the exact text expected.

For each row I look up the window by name with qstrcmp against WindowUnderTest::name, asserting that it is found, then make it and show it. Next I apply the setOn calls and the setText calls and click the button through control<QPushButton>. Then I compare text(label) against the expected string and call expectTextsFit on the whole window. I close other windows at the end so one row cannot leak into the next. The typed pairs are std::pair, which needs <utility>. The °Celsius caption is written as a \u00B0 escape and turned into a QString with fromUtf8, so the degree sign survives. SCOPED_TRACE with the window and label tells me which row failed, since a loop would otherwise report every failure from the same line.

The cases are chosen to hit the widest forms. An isochore volume near 1e+300 rounds to 9.8765432e+299, and one near 1e-300 gives 1.2345679e-300. The least subnormal, 4.9e-324, shows as 4.9406565e-324. The density from that tiny volume reaches the +301 exponent. For PureNaCl, with the liquid and both result check boxes on, swapping the huge and tiny inputs between dataEntry1a and dataEntry2a puts 1.2345679e+300 into Result2 and then into Result1. That way both result labels are checked at full width.

A table rather than one TEST per case keeps the intent visible: these are the widest texts, listed together. The exact-text assertion matters as much as the fit check. It pins eight significant digits and a three-digit exponent, so shrinking the format cannot pass silently. I should confirm that the names Unit9, ResultVh, density, Result1 and Result2, and the "homogenization" button name, match the real object names in each window.